Two unrelated types share the name ParameterSpec. One is the kernel's row in the fixed parameter table, with its group companion ParameterGroupSpec and the lookup findParameterSpec. The other is the test-support description of a panel parameter used to build a tree for view tests. A test that includes both headers, or a reader moving between them, cannot easily tell which is meant. The kernel's table types, the lookup and the test helper's type should each have a name that says what the thing is, so that neither one is mistaken for the other. Behaviour must not change.

In the header, kParameterGroups is an array of three ParameterGroupSpec entries. kParameterTable is an array of 25 ParameterSpec entries built by a constexpr lambda. findParameterSpec returns a pointer into that table by way of parameterIndex. Meanwhile, testing_support also defines a struct called ParameterSpec with defaulted unit, value, range and name, which makeTree consumes. The collision is tolerable only because of namespaces, and in test files the bare name reads ambiguously, since the factory-preset test uses the kernel one and the panel tests use the helper one.

I am renaming both sides. The kernel struct is a row of a table and is already aliased as Row in the parameters class, so ParameterRow and ParameterGroupRow fit, and findParameterSpec becomes findParameterRow. The test type describes a parameter fed to the panel, so PanelParameter suits it. Renaming only one side would remove the clash, but "Spec" would still be vague for the other. Adding a namespace qualifier everywhere would be noisier than picking clear names. The fields, the values and the order stay as they are. Only the spelling changes, so the constexpr table and the lookup behave exactly as before.

The callers have to follow. The parameters class's Row and Group aliases, the static_assert loop that checks ranges through kParameterTable, and the preset test all move to the new names. In the preset test I also rename the local pointer from spec to row. In testing_support, makeTree and sourceOf take the new type and rowsWithAssignments returns it, and in the canvas and touch tests, unitShape and canvasRows use the new type, the Case member is renamed from spec to parameter, and the local vectors are renamed from specs to parameters. There is no new test to write, because the existing static_asserts and preset tests already pin down the behaviour. A full build of every target is the real check, since it will catch any leftover reference to the old names in files I have not touched.